The insert panel's controls (the four mode buttons, Explode, AutoScale, the XYZ: label and the scale box) are moving out of the main window into a separate reusable panel. The check for whether captions fit at a given scale must keep covering those controls. Otherwise, scaling could clip their text unnoticed.

Right now captionsWholeAt builds a fixed array of Caption entries. The array names blockMode, xrefMode, openMode and queueMode, plus explodeBox, autoScaleBox and scaleLabel, alongside the window's own buttons. It then checks each control's design font against the target scale. Those members go away once the insert panel owns the controls, so the fixed array can't name them any more. I'll keep the window's own buttons in the list with their existing flags and switch the list to a std::vector so I can append to it. Then I'll ask optionsPanel for its modeButtons(), which keep the true flag the radio buttons had, and its optionCaptions(), which keep the false flag the checkboxes and label had.

Asking the panel means the check follows whatever the panel builds, so I don't have to duplicate knowledge of its layout here. I still need to confirm that optionCaptions returns exactly Explode, AutoScale and the label, and not the scale box, which was never listed. I also need to confirm optionsPanel exists before this runs, and that m_designFonts records these panel controls so the find_if lookup still matches them. A test should check that captions are still judged whole or clipped at the same scales as before the move.